A few statements in TEnemyInterpid::Fire run past the project's line-length limit: the long dist initialisation and the DrawRotateAdd call on the beam picture. The limit looks like roughly 100 to 110 columns, judging by the other wrapping. These lines should be wrapped to fit, with behaviour left exactly as it is, so that a format check passes cleanly and the file reads consistently with the rest of the code.

In Fire, the dist initialisation computes the hypotenuse in long double and casts it to float. It sits on one very long line. The chained PlayPicture(InterpidBeamPicture).DrawRotateAdd(...) call also runs past the column limit because it has ten arguments. The fix is purely formatting. I break after the `=` so the whole cast sits on a continuation line, and I move the final argument, Round(Charge), onto its own line aligned under the opening parenthesis. I could pull the sqrt into a helper, the way the player code has a Degrees helper, but that risks changing how the long double computation rounds. This stays a layout-only change.

The same wrapping is being applied in the tests and in the enemy and player sources, so the style matches across files. The evaluation order, casts and argument values stay the same, including Trunc(angle) and the exact 253.0 equality on Charge. The existing enemy tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing more for this file.